Saving over a file that another program changed since it was loaded must fail and leave that program's bytes alone, whether or not the save keeps old content in an undo journal. Today the save interface's contract splits the check between keeping and finishing. The check should happen once, right before the file is replaced, and a journaled save that fails should leave no journal entry behind.

Today the interface says Keep checks that the file is as it was read and keeps its old content. In TempFileSave, Keep returns early when there is no journal and the temp is not yet synced. Otherwise it calls KeepNow and sets checked_ahead_. Finish then passes that flag to ReplaceKept as `recheck`, so whether a second check runs depends on that earlier path. That is hard to reason about. I want Keep only to keep: it does nothing without a journal or once an entry exists, and otherwise calls KeepReplaced. If KeepReplaced fails, I run CheckStillUnchanged first, so a file that changed or went away is reported as such, then rethrow. Finish becomes Sync, Keep, and then ReplaceKept, which always checks after the wait for the disk. That way a change made before or after the keep is caught, and the entry is dropped.

This lets me drop the `recheck` parameter, checked_ahead_ and kept_, and I need to update both interface comments. The lost-update test should run each kind of outside write with and without a journal. In every case it should check that the message starts with "Cannot open file \"", that the other program's bytes remain, that only a.txt is left, and that the hard-link count is 1, and, when journaled, that the last journal run has no entries.